When the user changes the date range on the chat statistics page, a report whose script has not run yet still gets its days from the range injected at load time. It therefore shows stale dates once it starts. Any later range change should also update what a report reads when its script first runs, so the report always shows the range currently selected.

Today RangeScript defines a global function, _g_getReportRange, that returns a compact JSON object with start_date and end_date. This is probably injected when the report loads. ShowRangeCall only calls window.zsShowRange with the two ISO days, and only if that function already exists. If the report's script has not run yet, the guard skips the call and nothing records the new range. When the script does run, it asks _g_getReportRange for the days and gets the old ones. The cure is for ShowRangeCall to redefine window._g_getReportRange with the new range before the guarded call. That covers both cases: a live report is told directly, and a report that has not started reads the fresh range when it starts.

The JSON object will be built in two places, so I am moving it into a small helper, RangeObject, in the anonymous namespace. Both scripts then serialise the same object with the compact format, and the key order and date format cannot drift apart. I keep the zsShowRange arguments as plain ISO strings so that call is unchanged. The existing test for ShowRangeCall needs its expected string updated. It should pin the exact text, with the assignment first, holding the same JSON as RangeScript (end_date before start_date, as the compact QJsonDocument output gives), followed by the unchanged guarded call. The RangeScript expectation stays as it is.